The calendar marks only the national French public holidays, so users in Alsace-Moselle or the overseas departments see none of their own. I want to pick a region from the Affichage menu and have that choice remembered across launches, so the calendar shows the right days off.

AppSettings loads and saves the advertising and colour settings through RegistryKey, but nothing stores which region's holidays to show. I plan to give it a Region field, defaulting to Metropole, with a matching load/save pair. Loading resets the field to Metropole first, then overrides it only when the Settings key opens and holds a "Region" number. A missing key or value therefore falls back cleanly. I probably keep the raw number away from a plain cast, because an out-of-range stored value must not become an invalid enum. The check that maps it to a valid region likely belongs in model::RegionFromStored, which I still need to look at. Saving writes the enum as a uint32.

InitInstance calls the loader next to the colour loader, and a region passed on the command line overrides the stored one. The frame's region actions assign app_.Region, save it, and redraw.

A test should check that the value survives a save and reload, that the default holds when no value is stored, and that the Affichage menu lists all seven regions.